The host-side container header declares only a few handle-based entry points, such as preparing a container for change, completing a change and the boot-device query. The rest of the host routines that container code relies on have no declarations. That includes container validity, local time, unexposing a container, restoring drive letters, the growth and boot hooks, pausing and resuming I/O, flushing, drive-letter updates and snapshot splits. Container creation, disk-set and link code needs these to build against one shared interface. They also need the host status codes for an unsupported snapshot type and for links on W2K.

Today the header stops after FsaPrepareCtrForChange, FsaCtrChangeComplete and FsaCtrIsSystemBootDevice, which all take an opaque handle. The implementation side is growing a block of host routines, all but faos_LocalTimeFields context-based: faos_CtrValid, faos_LocalTimeFields, faos_UnExposeCtrToOs, faos_RestoreDriveLetters, the expansion hooks, the system/boot tests and a Link routine that returns a W2K-specific status. Code that creates containers needs to call these. Without declarations, each caller would have to declare them locally, and those copies could drift.

I'll keep the declarations in this same header under a "rest of the host side" banner, so the host surface stays in one place next to its implementation. A separate header would split an interface that is really one unit. The signatures use tag_FSA_CONTAINER and FSAAPI_CONTEXT, so I pull in fsa_container.h. The two new statuses, 31 for a bad snapshot type and 533 for a link on W2K, become enumerators typed as FSA_STATUS. That way the implementation can return them, and callers can compare against them without magic numbers. The copy-on-write request becomes a plain struct of six 32-bit fields. The snapshot type is a uint32_t alias.

The comments need to say what each routine does on this platform, because some of them are stubs. faos_CtrValid accepts every container number. The growth hooks and boot tests only emit a trace line. faos_GetMaxExtensionForFileSys zeroes *max when it is non-null and returns -1. The boot and system tests return 0. For faos_TakeContainerSnapshot I'll document types 2 and 3 (split primary and secondary), and that other types throw status 31. Its body still needs a look to confirm that it throws rather than returns.

A test should pin down several points. faos_CtrValid returns 1 for any number. faos_GetMaxExtensionForFileSys tolerates a null pointer and reports -1 with max set to 0. faos_LocalTimeFields fills six fields in year-to-second order. Any snapshot type outside 2 and 3 yields status 31. The link path returns 533 for op 1 on W2K once the access check passes.